The test helper that builds a fully populated request fills a default-constructed object with one assignment per field. It is long, and nothing checks it against the structure's declared fields: a field skipped, named twice, or written out of order goes unnoticed. I want the helper rewritten as a single expression that names each field, in declaration order, and yields the same values. The compiler should then reject a misordered or unknown field name, and the sample stays easy to compare against the structure. Test behaviour must not change.

Today `fullRequest()` declares a `RequestFields f`, assigns each member in turn (`verifyOnly`, `conflictPolicy`, through `memoryBudgetMiB`, then `destinationRoot`, `sourceRoots`, `files` and `directories`), and returns `f`. The integers are chosen with distinct bytes so a swapped read is visible. Assignment statements will accept any order and any subset, so the helper can drift from the struct without any compiler complaint.

I'll return a braced aggregate with designated initializers instead. In C++20 the designators must follow declaration order, and a misspelled name fails to compile, so the helper documents and enforces the layout. Building the object through a constructor or a factory in production code would hide the field names, which is the point of the helper. For this to work, `RequestFields` has to stay an aggregate, meaning no user-declared constructors and all members public. The build also has to allow designated initializers. I still need to confirm both. The nested `files` and `directories` entries keep their positional brace lists, so those element types need to be aggregates too, which they probably already are.

One difference from assignment is that braced initialization rejects narrowing. Every constant must fit its field: `0xAB` in `reserved`, `0x80000029` in `optionFlags`, and the 64-bit values in the file entries. If one doesn't fit, the build fails rather than the value being truncated silently, and that is the outcome I want. Any member left unnamed gets its default member initializer or is value-initialized. The existing round-trip and refusal tests that use `fullRequest()` should pass unchanged, since every value stays the same, and those tests already pin down the contents.